If the program is killed while a backup is being written, the half-written copy stays in the backups folder forever. The journal file that goes with it stays as well. These leftovers waste space and can be mistaken for real backups. The next time the program starts and arms its backup timers, it should clear away such partial copies and leave every finished backup untouched.

Today SetBackupTimers only arms BackUpProjectTimer and BackUpMainTimer according to the switches and intervals. It does nothing to what is already in the backups directory. A backup appears to be written first under a name ending in ".partial", with a "-journal" companion beside it, and is presumably renamed to the final ".bak" name when it completes. So a process killed mid-copy leaves ".partial" and ".partial-journal" files behind that nothing ever removes. The timers are armed when the window is first shown, so this startup step is the natural point to sweep, because no backup from this run can be in flight yet. Putting the cleanup anywhere a backup might be running could delete a live copy.

I need to check how partial names are built in the backup code, and match only those suffixes so that completed ".bak" files are never touched. A missing backups directory should be tolerated. The test creates both kinds of partial file plus an existing "45000.4_XVProjects.bak", calls SetBackupTimers, and expects the partial files to be gone and the finished backup to remain. It first asserts the timers are still unarmed, so the fixture does not sweep before the files exist.